Every callback that must not keep its target alive repeats the same three lines: capture a weak_ptr, lock it, and call through if it still exists. This is spread across screens, dialogs, timers and refresh controls. It is noisy and easy to get subtly wrong. Callbacks that hold a UI object weakly should be one short, uniform expression everywhere, including in PagedList's refresh-ending hooks.

In PagedList::endRefreshingOf, the code builds a weak_ptr to the list by hand. It then writes two lambdas, endHeaderRefreshing and endFooterRefreshing. Each one locks the pointer and, if the list is still alive, ends refreshing on the refresh header or the load-more footer. The comment explains why the list is held weakly: the owning screen also owns the list, so a strong capture would create a cycle. The same lock-then-call pattern recurs throughout the other screens. So I'm moving it into one shared helper, kit::weakAction in kit/ui/WeakAction.h, rather than fixing each site separately.

Here the body is more than a single member call, so I pass a lambda that takes a ScrollView reference. The helper only runs it when the lock succeeds, which keeps the behaviour unchanged. A test should pin down the expired case: once the list is destroyed, calling either hook does nothing and does not crash. It should also check that while the list is alive, each hook ends refreshing on only its own control.